The editor must open at once even when the user preset file's place holds something odd. Today the tests cover only hostile XML documents there, not a FIFO, a link to a device, or a file far too large. Each of those should still let the window open with the current preset unchanged.

The editor test already loops over hostile user preset documents. For each one it writes the file, makes a processor and an editor, checks that currentPreset stays "The Dead Rock" and tears down; after the loop it deletes presetFile once. The PresetManager side is changing too: readWhole is moving to a bounded reader with a 64 MiB cap for the user file, and a FIFO or device in the file's place is to be treated as unreadable and never written. Nothing at the editor level pins that down yet. A FIFO could block the read, a device link could stream without end, and an oversized file could stall the opening.

I'll add a second loop over hostileFiles ("<UserPresets/>", 64 * 1024 * 1024), building each with make (presetFile) and asserting that make succeeded, tagged with hostile.what. Each pass then creates the editor, checks that currentPreset is still "The Dead Rock", tears down, and deletes the file so the next kind starts clean. A FIFO left behind would trip later cases, so the delete inside the loop matters.